When Quillmere is already running, a second launch passes on only the links written on its command line. If it was started with "--open-window week" or asked for settings, that request is lost, so the running app never opens the window. The second launch should hand that request over too, so the running app opens what was asked for.

Today commandLineLinks collects only the command-line words that contain "://". main forwards those to the running app and then exits. The options for which window to open, openSection and opensSettings, are parsed but never cross the hand-off, so a second launch that asks for a section does nothing visible. The running app already knows how to handle links such as "quillmere://section/week" and "quillmere://section/settings". So rather than extend the socket protocol with a separate message kind, I will express those options as links, building them with AppLink::section so the URL format stays in one place.

I am adding a handOverLinks that puts the section link first, then the settings link, then the command-line links, and I am leaving commandLineLinks unchanged. main will pass the result to the new single-instance claim. A test should check the order, and that "--open-window week" becomes "quillmere://section/week".